Timestamps across the app are each read straight from the system clock, in the job's start and end times, log entries, console lines and diagnostic reports. Every time the program records should come from one shared source, so the times agree with each other and can be controlled in tests.

TerminalJob stamps outcome.started in start() while holding the mutex, and stamps outcome.ended in finish() only when started is valid. Both stamps call QDateTime::currentDateTime() directly. The logger, the console's now() helper and Model::writeReportAbout do the same thing in their own ways. With no common point, tests can't fix or advance time, and the formatting drifts. The console, for example, builds its own ISO-with-offset string. I'm routing all of these reads through a small wallclock helper in app: now() for the instant and iso() for the console format.

In this file the change is only the two call sites plus the include. The guard on started.isValid() and the QElapsedTimer-based seconds stay as they are. Duration still comes from the monotonic clock, not from ended minus started, so substituting the time source can't skew the elapsed time. A test should pin a fake time in wallclock and check that started and ended carry it.